The acknowledgement test's "late ack" case says the device sends 02 4F in two pieces, but it only delays the whole reply by 200 ms, so a split acknowledgement is never tested. Both cases need pinning down: a whole acknowledgement that arrives late must still give zero, while 02 and 4F arriving on either side of the host's single read must not.

In OnlyTheAcknowledgementGivesZero, the reaction called slowPieces only sets delay to 200 ms. Its comment promises two pieces, but nothing splits the bytes, so the "late ack" row is just a delayed, whole 02 4F that expects 0. That is a useful case, but its name and comment claim coverage the table does not have. The split case, which matters because the host reads once, is missing.

I'll keep the delayed case, rename it to say what it does ("ack after 200 ms", still 0), and add a separate reaction with pieces {1, 1} and a 300 ms gap, so that 4F only comes after the host's single read. That row should expect 1, the same as "02 alone", because the host never sees the 4F. I'm adding a row rather than changing the old one so that "late is fine" and "split is not" stay two separate claims. The piece sizes add up to the two acknowledgement bytes, so nothing is left over. The gap is there to put the 4F past the host's one read. I still need to check how the model applies the gap to be sure of that.